The processing options are stored as plain integers: how damaged files are handled, what happens to EXIF data, ICC profiles and the optimisation mode. Any number, or a constant meant for a different option, can be assigned to any of these fields and still compiles. A mix-up such as putting an EXIF choice into the corrupted-file field would go unnoticed until a file is deleted or renamed by mistake. Each option should accept only its own choices, so the compiler rejects such mistakes. The tests for deciding a damaged file's fate should follow that stricter form.

Today `OptionSet` holds `corrupted`, `exif`, `icc` and `optimize` as integers. The names for their values are loose constants with a shared prefix: `kCorruptedDelete`, `kCorruptedRename`, `kCorruptedIgnore`, `kExifDelete`, `kIccKeepAll`, `kOptimizeHuffman` and so on. Nothing ties a constant to its field, and nothing stops a raw number from being assigned. The verdict table in this test file reflects that. `VerdictRow::corrupted` is an `int`, and the rows feed it the loose constants.

I want each option to be its own scoped enumeration. The corrupted-file choice is the one that decides whether a file is deleted, renamed or left alone, so it matters most. I am choosing scoped enums over plain unscoped ones with a type name. An unscoped enum still converts silently to `int`, and its enumerators still spill into the surrounding namespace. That is why the prefixes exist in the first place. With a scoped type, the field rejects bare numbers and foreign enumerators, and the names shorten naturally to `CorruptedChoice::kDelete`, `kRename` and `kIgnore`.

In this file, that means `VerdictRow::corrupted` becomes a `CorruptedChoice`. An `int` member could no longer be initialised from a scoped enumerator without a cast, and a cast would throw away the checking I am after. The eleven rows of the table keep their exact meaning. The same combinations of "not a JPEG", corrupted choice and `nonjpegs` still map to the same action and the same message prefix: "Deleting corrupted ", "Deleting corrupted non-JPEG ", "Renaming corrupted " or "Incompatible file ignored - ". `nonjpegs` stays an `int`. It is used with 0, 1 and 2 here and is not part of this conversion. The test where a system failure must leave even a damaged file alone sets `options.corrupted` to the delete choice, and it needs the new spelling too.

Other places must move together. These include the settings round-trip and parsing tests, the command-line tests that map `--corrupted`, `--exif`, `--icc`, `--optimize` and `--progressive` to values, and the fault tests that force delete mode. The hostile-bytes test holds an array of EXIF options typed as `int`, and that array has to become an array of the EXIF enum. The production side probably needs the most care. That includes the code that reads and writes the settings file, the command-line parser, and whatever switches on these values in the rewriter. I still need to check each of these for places that compare against or store raw integers.

The settings file keeps numeric text, such as `Corrupted=0` or `icc=2`. So loading must still turn numbers into the right enumerators, and saving must turn them back. Out-of-range numbers deserve a look, because a bad value should not be cast blindly into a scoped type. The forgiving-parse test already expects the later of two `icc` lines to win and expects specific values for `optimize` and `exif`. Those checks now compare enumerators, which gtest handles with `EXPECT_EQ` as long as equality is defined.

As for the tests themselves, the behaviour should be unchanged. The verdict table should pass row for row with the typed field. The round-trip should still restore every option exactly. The command-line cases should still set the same fields. The compile-time gain, where assigning a number or the wrong option's constant fails, is not something a runtime test can pin down.